The measurement time reported by the measurement settings can be wrong while another thread is applying a new set of parameters. The result can mix old and new values into a time that matches neither setting. Reads taken during a change should always give the time of one whole, consistent set.

Today iGetMeasurementTime reads Bin0, Bin1, Bin2, FlipCount and Filter with five separate TMXLock scopes, one member at a time, and then passes them to iMeasurementTimeSeconds. Each read is locked, but the mutex is released in between. A writer that applies a whole set under one lock can therefore slip in between two reads, and the computed time then comes from a blend of old and new members. GetValues already copies all the members under one lock into a TValues, so I'll build the time from that single snapshot instead of adding yet another hand-rolled lock block. I need to check that TValues carries all five fields under these names.

A test should run a writer thread that alternates between two full sets, each applied under the settings' mutex. It should first check that every one of the 30 partial mixes of the two sets gives a time different from both pure times, so any torn read shows up. Then it reads repeatedly until many switches are seen, within a time bound, and expects no foreign time. It should also assert that the writer actually ran.